The market-data WebSocket handler has its own private fast path for decoding message text. When `json.loads` is still the standard one and the payload is an exact `str`, it reaches into `json._default_decoder.scan_once`, skips whitespace itself, rejects a leading BOM, and checks for trailing data. Other transport code that needs the same fast decode cannot reuse this logic, so it is duplicated or left out. I want this decoding shared across the transport layer, while market messages keep accepting and rejecting exactly the same documents with the same error message.

Today `parse_json` checks whether `json.loads` is still the standard loader and whether the input is an exact `str`. If both hold, it calls the local `scan_json`. That function rejects a leading U+FEFF, uses `skip_space` to skip JSON whitespace (space, tab, newline, carriage return), and calls `scan_once` at that offset. It turns `StopIteration` or `ValueError` into the zq error "行情 WebSocket 消息的 JSON 无效", then requires that only whitespace follows the end index. All of it lives in an anonymous namespace, so nothing else can use it.

I am moving the scanning into a shared transport header, `transport/json_reader.hpp`, and giving it a `read_json` that returns `std::optional<nb::object>`. The empty result means the text is not valid JSON. I want the empty result instead of having the reader throw, because the error text is specific to each caller. This file keeps `raise_invalid_json` and its message, and only maps an empty optional to that exception. Other callers can raise their own errors. Python errors that are not decode errors, such as a failed attribute lookup or a `MemoryError`, should probably still propagate out of `read_json` as `nb::python_error` rather than turn into "empty". Otherwise real failures would be hidden behind an "invalid JSON" message. I still need to confirm the shared reader does this.

The fallback branch stays as it is: a custom `json.loads` or a non-str payload goes through `PyObject_CallOneArg`, and `ValueError` is converted there. Only the fast path changes. `is_json_space` and `skip_space` move with the scanner, and the BOM check moves too, though `scan_once` would already reject BOM-prefixed text at offset 0, just as `json.loads` does.

Tests should pin down that the accepted set is unchanged. Valid objects with surrounding whitespace should decode. A leading BOM, trailing garbage, an empty string and only-whitespace input should all raise the zq error with this message and with the cause suppressed. A monkeypatched `json.loads` should still be honoured. A bytes payload should still take the fallback route.